When a dialog's labels are widened to fit a desktop font wider than the one the layout assumed, they can grow right up to or over the field beside them. The extension settings page shows this with labels like "QNV Address:Port" and "Register Timeout". Labels should show their whole text and still keep a visible gap from the neighbouring control.

Separately, a page that is built again inside its parent stops responding to clicks on its controls. Its controls should be clickable again.

Right now `build_window` calls `widen_to_its_text()` on every `StaticText`. That widens a one-line label by however much its text needs and takes no account of what sits to its right. I'll compute a right limit for each label and pass it in. The limit is the smallest left edge among visible direct siblings whose geometry overlaps the label's rows vertically and that start to the right of the label's left edge, minus a small gap of 4. If there are none, it is the surface's width. Group boxes have to be skipped, because they frame the label and would otherwise always count as being beside it. When the text still doesn't fit within that room, `StaticText` tightens its letter spacing, by at most a pixel per letter gap. A text that still overflows after that just grows wider as before, since losing part of the text is worse than touching the field.

The click problem comes from how a rebuilt page is stacked. It is already a child of its parent, and the parent has just created a fresh surface that now sits above the page and takes its clicks. Raising the page before setting its visibility fixes that. A test on the extension page should assert two things for each labelled row: the label's right edge stays more than 3 pixels short of its field, and the label's contents width holds the full text advance.